The ROS 1 bridge can only carry joint states, plain strings and arm joint parameter lists. We also need to publish and subscribe to the arm's status (qorpkg_arm_msgs/QormsgArmStatus) and to plain std_msgs/Float64 values, such as a speed-scaling setting. Status is something a late-joining tool, like a monitor or UI, needs to see right away without waiting for the next change. So publishers should be able to latch the last message. Every published status should carry the current time in its header. These should work the same way as the existing message kinds.

Today the msg_conv header maps each record type to its ROS message through the RosType trait. It declares a from_ros/to_ros pair for JointStateRecord, std::string and ArmJointParamList. RosPublisher and RosSubscriber are explicitly instantiated only for those three. To carry arm status and a Float64, I need a record type mirroring QormsgArmStatus. I add it as ArmStatusRecord in the record header, with defaults such as speed_scaling 1.0. What I still need are the allocator-aware message aliases (ArmStatusMsg, Float64Msg), RosType specializations and converter declarations here. The definitions go in the converter source, and explicit instantiations go in both the publisher and the subscriber.

For Float64 I map the record type straight to double rather than wrapping it in a struct. The converter is then trivial, and callers publish a number. The status converter copies field by field. It uses the existing copy_as/copy_strings helpers for the allocator-typed strings and vectors, and assign for brakes, since std::vector<bool> needs an element-wise copy. Neither converter can fail, so both return nullopt. The status header is deliberately left alone in to_ros. The publisher stamps it with ros::Time::now() on every send, unlike joint states, where only a zero stamp is replaced. I'll note that beside the declaration.

Latching belongs on advertise. I add a defaulted latch flag to create and create_blocking, capture it in the lambda and pass it to advertise, so existing callers are unchanged. Tests should round-trip an ArmStatusRecord through to_ros/from_ros and compare with operator==, covering non-empty vectors and brakes. They should also round-trip a double, and check that a subscriber connecting after a latched publish still receives the message.